The engine-speed page shows its allowed ranges with a decimal place, for example "[1000.0; 22500.0] RPM", even though speeds are whole numbers of rpm. The status-bar hint and the "Allowed: ..." text in refusal messages both do this. They should show whole numbers, as "[1000; 22500] RPM", and each shown end should be a value the check really accepts. The hint and the refusal should agree, so users are not shown a precision the box does not use.

The speed-page tests currently expect the range text with one decimal on every end. That covers the panel after MostraIntervallo(0), the per-case refusal texts "Allowed: [256.0; 11000.0]" and "Allowed: [1000.0; 22500.0] RPM", and the prompt shown when CmdOK is refused, "Allowed: [3005.0; 23000.0] RPM". The cause is probably that the range text is built from bare float ends through a shared formatter with a fixed decimal, not from the rule the box is checked against. A speed box only takes whole rpm, so "1000.0" suggests a precision the input never has.

I want the range text to come from the same range the check uses, formatted at that box's precision, with the ends moved inward so each shown number is one the check accepts. Patching the speed page's output alone would not do this, and the other pages' hints would still drift from their checks. A shared formatting path also keeps the status-bar hint and the refusal message identical. Other range texts probably need a look too, such as the calibration ranges and the port-dimension hints. Pressure should keep its tenths, as in "[750.1; 1099.9] mBar".

For the speed page tests, I expect whole numbers everywhere. The step box's range has no unit, so "Allowed: [256; 11000]" stays unit-less. The RPM ranges keep their suffix. The range that depends on the other boxes, which the OK click reports, should read "[3005; 23000] RPM". The tests should match these exact strings, so any decimals that reappear are caught.